The SortKeys test is named and built as if it covered two things: umlaut folding in BuildSortKey, and QuickSortKeys keeping records in step with their keys. Record sorting is probably already covered by the StudentListFlow tests, which work on real records. This test should cover only folding, with a name to match, so the suite stays lean and each failure points to one cause.

Right now the test checks that ß folds to "SS", runs the name/width table through BuildSortKey, and checks that other accented letters keep their byte and sort after Z. It then sorts a synthetic key vector over positions 1 to 7 with a swap callback. The callback asserts it never swaps an index with itself and mirrors each swap into a "rows" copy. A last check confirms that a key starting with byte 255 sorts after "ZZZ". That second half is really about the sort, not about key building. Other test files are being trimmed of overlapping checks in the same way, so I want this one to keep only the folding assertions and be renamed UmlautsFold.

Before I drop the sort half, I still need to confirm that KeysOfRecords, or another test, pins down what it guarded. That means position 0 stays untouched, records move in step with their keys, no index is swapped with itself, and a byte-255 key lands after every name. Whatever is not covered there should move into that fixture test rather than be lost.